When a station of encoders is being read, an encoder plugged in afterwards goes unnoticed. With --all, it should be read and drawn alongside the others. When the encoders were named, it should at least be listed as found but not read, with the reason, so the operator can see what the scope is ignoring.

Today the encoder list's rows come only from the readings. Update builds rows for each reading, then builds the "others" rows from those readings, and trims the table to that count. Nothing holds an encoder that the station itself discovers later and chooses not to read. So the window's new watcher has no place to report one, whether it is a clone of a serial already read, one past the limit, or one not named on the command line. I keep a separate unread_ vector in the list. AddUnread replaces an entry with the same serial and port, so repeated finds do not pile up. LeftUnread marks the rows on a port as "left …, not read" instead of dropping them. Update then merges these rows into the others, after the readings' own rows.

The window has to create the survey object in ReadStation, route Found and Gone to the list, and delete it first in the destructor. A test should plug a third simulated encoder in while two are being read. With --all, a new serial should become a third reading and a third chart. A duplicate serial should get a row reading "found on sim2, not read: AAA111 is read on sim0". With named ports, the row should read "found on sim2, not read".